Several test programs each carry their own identical copies of small file helpers, which read a whole file and write a whole file. Two test programs also duplicate a class that points the settings store at a throwaway config folder. These copies should live once in the shared test support header so they stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines readAll, which returns a file's bytes or an empty QByteArray when the open fails. It also defines writeAll, which opens the file with WriteOnly|Truncate and checks the open and the written size with QVERIFY and QCOMPARE. Other test files repeat these same bodies word for word. I am moving them into the KyvnTest namespace in the shared header as inline functions, next to fixture and isolatedHome, and dropping the local copies. To keep call sites unchanged I add using-declarations for KyvnTest::readAll and KyvnTest::writeAll at file scope instead of qualifying every call.

writeAll still uses QVERIFY and QCOMPARE inside a void function. An inline header version behaves like the old one: a failed check returns early from the helper rather than from the test function. Callers therefore keep whatever checks they had after calling it. The same move also covers TFreshStore for the settings tests. Nothing here changes behaviour, so the existing tests passing as they are is the check.